The file-local helper functions in our test and tool sources use lowerCamelCase names such as selectionLink, directoryLink, vless, next and die. The rest of the codebase names functions in PascalCase. Rename these helpers so they follow the project's function-naming convention, and update every call site to match. Test behaviour and helper output must stay exactly the same. The only goal is consistent, predictable naming, so that readers and linters do not trip over the odd ones out.

In the selection test, the helper selectionLink builds a vless link from kSelectionUUID and an authority, with fixed reality parameters. The fixture uses it to fill the activation's VLESSURI. The AutoWithoutServersAPIConnectsWithOwnLink test uses it to build the subscription links and to check that the resulting config's VLESSURI and FailoverVLESSURIs come out as expected. The helper is lowerCamelCase, while the names the code calls elsewhere, such as Connect, RefusedPort and the settings fields, are PascalCase. I rename it to SelectionLink and change its body not at all. Every use in this file changes to the new name, and nothing else does.

This is part of a sweep across several files. The directory test renames directoryLink, ids and json. There, json can't simply become Json, so I use JsonAnswer, which describes what it returns and avoids colliding with nlohmann::json. The service test renames vless, next and waitState. The netns helper renames say, die, parseFlags and need, and its header comment pointing to recover() needs updating as well. These helpers sit in anonymous namespaces or are file-static, so the renames don't cross translation units. Even so, I should grep for leftover old names in each file, including comments. A single missed call site would stop that test target from building, though that would only hit test targets. No new tests are needed. The existing ones compiling and passing unchanged is the proof that behaviour didn't move.